Each trenov5x-cli subcommand (set-clock, status, update, inspect, build) parses its own argument list by hand. Help, port handling, unknown options and stray arguments each work a little differently, and the error wording varies from one subcommand to the next. The set-clock command should work like the others: `--port` is required, `--now` is accepted, and either `--now` or the six fields HH MI SS DD MO YY must be given. It should keep its current usage text, its exit codes (0, 1, 2) and its "unknown option" style of message.

Today runSetClock takes a raw QStringList. It calls takeHelpAndPort to handle help and pull out the port. It strips `--now` with removeAll, then walks what is left and rejects anything starting with `--` as an unknown option, returning 2 with kUsage. Whatever remains is taken as the clock fields. The other subcommands repeat this loop, each in its own way, so the behaviour drifts between them.

I'm moving set-clock to a shared description of the command: its name, summary, help text, options, required options, argument policy and message wording. A common parser then handles help, `--port` and unknown options before run is called. runSetClock now takes a QCommandLineParser and only reads kPortOption, kNowOption and the positional arguments. The positional count depends on `--now`, so a fixed count won't do. I use Arguments::CheckedByRun and keep the existing check: with `--now` there must be no fields, otherwise exactly six. Both cases still print their own message plus kUsage and return 2.

Wording::UnknownOption should keep the "unknown option" message style. Whether the exact text matches the old "unknown option '…'" line still needs a look in the shared parser. runSetClock and the option constants go into the anonymous namespace, and only setClockCommand is exported. Commands.h and the dispatcher probably need to register setClockCommand in place of runSetClock. Tests should pin these cases: `--now` alone succeeds; six fields are accepted; `--now` with fields returns 2; five fields return 2; an unknown `--foo` returns 2; a missing `--port` fails; and `--help` prints kUsage with exit 0.